When a record that is already stored gets re-read, for example after an editor saves it, the grid leaves the row where it was. It should move to the place that the sort order, the grouping and the filters give it, and the group sums should follow.

Today onRowChanged refreshes only in one case: the changed row is the pending new row (m_newRow), the dataset has left Insert state, and m_identity is false. Any other change to an existing row goes to the in-place update, even a replaceRow of a re-read record whose grouping column changed. So a row whose MESTO changes from Praha to Brno stays under the Praha header, and both groups' sums are stale. The cause is that the refresh hangs off the new-row case rather than off whether the data is settled.

My plan is to keep the reset of m_newRow as it is. I then refresh whenever m_identity is false and the dataset is in Browse state, whatever the row. That covers stored posts and re-reads alike. Edits in Insert or Edit state still update in place, so typing in a cell does not jump rows around. With m_identity set, the old in-place path still runs. A test should clear the filter, replace row ID 1 with a new name and Brno as its town, and check that it appears in Brno's group, in the rows' own order within the group, with the group count and CASTKA sum updated.